The progress reporting only draws a line on the terminal, and -q turns it off. The language server has no way to learn which phase is running or how many files are done, so the editor cannot show indexing progress. Any interested component should be able to follow each phase and each counted file, whatever -q says.

Today progress_files, progress_step and progress_phase update the module state (label, files_total, files_done, bytes_done) and then call show() only when `on` is set, and progress_step additionally throttles drawing to once per 100 ms. The state is never exposed, so anything other than the terminal line is blind. I want one plain function pointer, settable through a small registration call, that defaults to nullptr. I prefer this over a std::function or a list of listeners because there is a single consumer, the language server, and a raw pointer costs nothing when unset.

The watcher should be called before the `on` check, so that -q does not silence it. It should also be called outside the 100 ms throttle, so that it sees every file; the server can decide for itself how often to forward updates. When a counted phase starts, it gets (label, 0, files_total). On each step it gets (label, files_done, files_total). A plain phase reports a total of 0, meaning a phase of one piece. The header needs the type and a comment that states these rules. A test should register a watcher, run under -q, and check the sequence of calls: 0 at the start of a counted phase, one call per file counting up to the total, and a total of 0 for a plain phase.